The test helper that launches Game from a prepared game folder can only start it with no command-line arguments. Tests need to start Game with arguments as well as extra environment entries. That way they can exercise behaviour driven by the command line. Existing callers must keep working unchanged.

Right now GameFolder::Start builds the folder's isolated environment, appends the caller's `env` entries, and calls Process::Start. It passes a one-element argv holding only the path to `root_ / "Game"`, with the folder root as working directory. So there is no way to hand Game any arguments. I want an `args` vector that goes after the executable path in argv. I put it as a second parameter with an empty default, after `env`. That way every existing call, with or without an environment, compiles and behaves as before. The header comment also needs to mention the arguments.

Arguments are added in order after the program path and are not split or quoted. Each string becomes one argv entry. Run probably still starts Game without arguments. I'll check whether it should forward them too, but I won't change it here. A test should launch Game with a known argument and confirm that it arrives in argv after the executable path, in order. It should also confirm that the environment layering is unchanged.